Program windows have no undo. If an operator inserts or deletes a step, or edits a cell through the data dialog, by mistake, the only fix is to redo the work by hand or reload the file. We want Undo and Redo in the Edit menu, reachable with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each editing action should be one step of the history. The "modified" marker should follow the history, so undoing back to the saved state clears the "*" and undoing past it sets it again. Undo must still work after the last step has been deleted.

Today FrmProg passes insertStep and deleteStep straight to ProgramDoc. editCell and putAndFill ask for values with the data dialog and then apply them to the document. Nothing records what a change replaced, so a change cannot be reversed. The document's operations (insert, delete, apply plus fill of gap steps) each touch several steps. Writing an exact inverse for each would copy their logic and invite drift.

So I will take snapshots. recordChange captures ProgramDoc::State before and after the document's own operation runs, and pushes a QUndoCommand that holds both states onto a QUndoStack owned by the window. That command skips its first redo, because the operation has already run. If the states are the same program (a refused BothGo on a one-axis program, a cancelled dialog), nothing is pushed, so the history never gains empty entries. editCell and putAndFill will share one askAndApply path. It takes a fillFrom argument, probably so that the recorded change covers both the edit and the gap fill.

Dirty tracking needs care. When the document reports that it is no longer dirty, meaning it was saved, the dirtyChanged override marks the stack clean. While undo or redo is restoring a state, an m_restoring flag stops that marking. Afterwards I set dirty from !isClean(), so the "*" follows the saved point in both directions. The stack has to be disconnected and deleted before the document detaches its view, because its commands hold a reference to the document.

The main window needs undoStateChanged to enable its menu entries. It also needs application-wide shortcuts, because the Edit menu is disabled once no steps remain. I am also adding a saved(path) signal for when the close prompt saves the program.

Tests should check these cases:
- Insert, then undo, restores the program, and redo reapplies it.
- A cancelled dialog leaves canUndo false.
- Save, edit, then undo leaves the document clean, and undoing past the save point makes it dirty again.